FLAC music is handed to the player whole, even when a later frame is one the mixer's player would mishandle: a frame with another channel count, sample size or rate, damaged or cut-short frames, or more samples than the stream states. Only sounds are checked today. Music should instead play every byte up to the first frame it would mishandle and stop cleanly there, or be refused at once with a reason when nothing can play. Old encoders' numbered frames in varying-block streams must still pass. The refusal for a one-channel frame should also read "1 channel", not "1 channels".

Right now `check` takes a whole file's bytes and returns the sound loader's refusal or an empty string. The table in `RefusesOnlyWhatTheMixerMishandles` pins down exactly those strings. Music is never checked: the comment on the 32-bit case says the buffer check is for sounds alone, because music streams. A music file with a bad frame partway through reaches the player unchanged, and the player then mishandles that frame.

Refusing music outright for any bad frame would throw away a track that plays fine up to that point. Instead, the music source should expose the file only up to the byte where the first mishandled frame starts, and behave as if the file ended there. It should refuse only when there is nothing playable to offer: metadata cut short, or a first frame that is not the stream's first. The source opens a path and returns an `SDL_RWops` or null with a reason written into a caller's buffer. So the test writes each case's bytes to a file in a temporary directory, using `make_temp_dir` from the support header, and pulls in SDL.

The cut-off stream has to hold up against the way libFLAC actually reads. Before each read it takes the position, seeks to the end, compares, and seeks back. So a seek relative to the end must land on the cut point, not the file's real end, and reads must stop there. The test helper copies that pattern in 1000-byte pieces and collects everything, so a source that honours the limit on seek but not on read fails. The expected bytes are the file's prefix up to `music_end`, or the whole file when that is 0.

The edges differ between sound and music, and the table carries both. A frame cut short at the end passes for sounds, but music stops at 4173 before the partial frame. A wrong CRC-16 makes sounds report the frames before 4173 as damaged, while music ends at 2111, just before the bad frame. Frames holding more samples than STREAMINFO states also end music at 2111. The lost-first-frame case is refused for music with the frame at byte 49 described as damaged or cut short, a different reason from the sound side, probably because the music scan meets the damaged frame first. A first frame numbered 1 and cut metadata are refused with the same text as for sounds.

One case needs care in the frame reader itself. Some old encoders write frame numbers into variable-size blocks. When STREAMINFO's minimum and maximum block sizes differ, libFLAC reads that field as a sample number, so the checker has to read it the same way or it would refuse good files. I add a stream with 300 and 2048 as the limits and a 2048-sample second frame, and expect it to pass both as a sound and as music. The mono-frame message also drops its plural for a single channel, so the formatting where it is built needs a look.

The test should pin down, for every case, that the sound refusal is unchanged apart from that wording. It should also check that the music reason matches exactly and is empty when the source opens. Finally, it should check that the bytes the player can read are exactly the prefix ending at the first mishandled frame. The source is closed after each case.